Every frame the clock effect renders costs time in proportion to the whole frame. The drawing surface is cleared in full before painting, and the blend then reads every surface pixel. Yet a clock usually covers only a small part of the frame. On large frames this wastes time. Only the region the clock can actually reach should be cleared and blended. The rest of the output should come straight from the input, with the same result as today.

Right now ClockEffect::render calls surface.create with the size, bit count and orientation. create memsets the whole bitmap to transparent black, because the platform may hand back memory left over from the previous bitmap. After drawClock paints, blendSurface walks every row and pixel of the surface. For a small clock on a big frame, most of that clearing and reading is wasted. I can't simply skip the clear, because stale memory would be blended in. So the surface needs to learn, before the first draw call, which pixels the painter can touch. drawClock now takes a notice callback that is told the painter's reach. I pass a lambda that forwards that reach to surface.clearForDrawing. I also ask create to clear only where drawn. Then I hand surface.readArea() to blendSurface, and pixels outside that area are copied from the input.

Edge cases. When nothing is drawn, the notice never fires, so the read area stays empty and the whole output should be a copy of the input. The area gets widened to even columns for the YCC pair blend. Bottom-up bitmaps need their rows flipped. The benchmark has to pick the whole-surface overload explicitly now. Tests should check that the output matches full-clear rendering for both orientations, for odd widths and odd pair edges, and for a clock that draws nothing.